When several pages of one browser share a single DevTools connection, a Chromium page takes on every newly attached target it hears about. That includes iframes that other pages made. For each one it sends Page.enable, Network.enable and Runtime.runIfWaitingForDebugger on that child's session. A page should only set up and release the frames it owns itself, so that pages sharing a browser do not reach into each other's targets.

Right now `on_event` checks for `Target.attachedToTarget` before anything else. It takes the child session from the params, records it, enables it and tells it to run, and it does this whatever the event's `session_id` is. The filter that drops events from foreign sessions (keeping only `Target.targetCrashed` and `Target.detachedFromTarget` for our own target) only comes after that branch. Once pages share a connection, which the browser-context and leave-open work now makes likely, an attach announced on another page's session gets handled here. We would register a child that isn't ours and post commands to it.

The fix is to move the ownership check ahead of the attach handling. I compute `from_frame_session` under `m_frame_sessions_mutex`, and I let through only events on `m_session_id` or on a known frame session. Anything else gets the crash and detach checks and then returns. Frame sessions have to stay accepted, because an out-of-process iframe can itself announce nested targets on its own session. I could instead compare the attach event's session against `m_session_id` inside the branch, but one early gate keeps every handler below it consistent. A test should send an attach on "OTHER-PAGE" and then one on our session, and expect that the three setup commands go only to "CHILD".